The desktop form and the web page each carry their own copy of what happens when a game ends. Each decides whether the result counts, writes it to the leaderboard, reloads the marquee and reports a file that could not be saved. Both fronts should share one end-of-game path so they record results the same way. Separately, the play button decides between starting and abandoning by reading its own caption. It should follow whether a game is actually running.

Today FormMain::gameOver calls showIdleControls and, when game.scoreCounts() is true, calls openNameForm. That opens the name form with game.score and game.level. When the form is destroyed, recordScore(score, level) opens a LeaderboardFile under leaderboardName and adds the entry via leaderboardText. On failure it shows "Classifica non salvata!", then reloads game.rankingLines. The web front does the same work with its own PendingResult and storage sync. I want a GameEnd member that owns this. gameOver asks gameEnd.takeResult() for an optional EndedGame and opens the name form with it. recordScore(const EndedGame&) just hands the result and the player's name to gameEnd.record. The name form keeps the EndedGame it was given, because another game may be running by the time it closes. So the result has to be captured at game end, not read back from the game. gameEnd is declared after game and leaderboardName, which it probably depends on. I still need to check whether GameEnd shows the not-saved message itself.

The play button currently compares its caption to runningCaption. If the caption drifts, clicks do the wrong thing. onButton should test game.running instead. showIdleControls becomes showPlayControls, which sets the caption and the "&Vite infinite" item from game.running. gameStarted, gameAbandoned and gameOver all call it. A test should set a misleading caption, click, and check that the game's state decides the action. Afterwards the caption should read "GIOCA" again.